Capping a cut allocates heap memory every time it runs. The cap-building pass and the routine that triangulates the cap both build fresh temporary arrays on each call: edge lists, projected points, loops, triangles, and per-channel bookkeeping. When a mesh is sliced many times, as in interactive cutting or batch slicing, these allocations become a steady cost for no benefit. After the first few cuts have grown the buffers, capping should allocate nothing. The generated faces, flags, and map coordinates must stay exactly as they are today.

Today AppendCapFaces declares local vectors on every call. Those are capEdges, points, pointVertex, a vector of loops with a fresh ring vector for each loop, tris, capVertices and mapBase. PlaneClipper::BuildCaps does the same with its planeEdges and capEdges. Each cut therefore allocates several times, and the nested loops vector allocates once per ring. The work itself is fine. The cost is just the churn of allocating and freeing buffers that have the same shape every time.

BuildCaps is a member of PlaneClipper, and that class already keeps scratch state like touchedFaces_ and loopPosition_. So the natural fix there is two more members, planeEdges_ and capEdges_. I bind them to local references and clear them, which leaves the body of the function unchanged. AppendCapFaces is a free function with no object to hang the buffers on. I can't make it a member without changing its callers, and a static local would race if two threads cap at the same time. I'll use a thread_local struct of scratch vectors in an anonymous namespace instead. That keeps the signature as it is, keeps each thread's buffers separate, and lets the capacity persist. For loops I resize the outer vector to the number of loops and clear each inner ring in place. That way the inner vectors keep their capacity too, where building and moving a new ring each time would throw it away.

The capIndex lambda also does a lower_bound on capVertices for every corner of every triangle and every channel other than the normal channel. I'd rather use a dense lookup table with one entry per mesh vertex, -1 everywhere else. I fill it for the cap's vertices and then reset exactly those entries back to -1 at the end, so the table stays clean for the next call without a full clear. The table only grows: if it's shorter than out.verts I resize it with -1. That matters because the number of mesh vertices can grow between calls, and a table sized for an earlier mesh would be indexed out of range.

There are a few edge cases to watch. The early return when vertexLoops is empty happens before the table is touched, so nothing is left dirty. Pinch vertices show up more than once in pointVertex, but capVertices is still sorted and deduplicated, so the index each vertex gets matches what lower_bound returned before and the map vertex numbering is unchanged. The triangle loop reads capIndex only for vertices that came from pointVertex, and those are all in capVertices, so it never reads a -1. The reset has to come after the last read. The function has no early exits after the fill, so putting the reset at the end is enough. TriangulateNested takes its output by reference. I'm probably right that it only appends, which is why I clear tris before the call. It's still worth checking that it doesn't assume anything else about that vector.

Aside from the header members, nothing outside this file should need to change. The class and function signatures stay the same. Holding a reference to a member vector is only safe because BuildCaps isn't re-entered on the same clipper. That still needs a quick look at the callers.

For testing, I want cap output that is identical before and after on meshes with nested holes, pinch vertices, and several channels including the normal channel. That means the same faces, edge flags, and map face indices. Then I want a test that runs several cuts in a row on one clipper and on meshes of different sizes, smaller then larger. That catches stale entries left in the lookup table and missing growth when the vertex count rises. A test where cuts run concurrently on separate threads would confirm that the thread_local buffers don't interfere with each other.